When a recording folder named "Front" has sibling folders holding the other camera channels, the record list shows every file as a lone front recording. It should show which rows bundle several channels and label that column only when such rows exist, so the user can tell multi-channel captures apart.

Today the record panel's row store takes only number, file name and event, and the list is built with three columns. The model now pairs a Front file with its partner files from sibling folders and passes a type text for each row. So the row store interface needs a fourth argument, and the panel needs a fourth column. Column counts move to the shared kColumnCount instead of a hard-coded 3, so cell() and the width table stay in step.

The panel paints its own column labels rather than using a header. I want the Type label painted only when some row actually carries a type. So I keep a m_hasCaptures flag: appendRow sets it on the first non-empty type, and clearRows resets it. Each time the flag changes I call update(), so the label appears or disappears without a stale repaint. ListsCaptures() exposes the flag for tests. A test should check three things: the flag stays false for single-channel folders, it turns true once a paired row is appended, and it goes back to false after clearRows.